When a window that runs as its own top-level window opens a window meant to be a child of the frame, the new window goes into the frame's MDI area. It then cannot stand above the caller that waits for it. It should instead open as a separate window owned by its caller.

Today buildWindow decides whether a window is an MDI child only from its kind, whether a frame exists, and whether the frame has an MDI area. The newest window on the thread, the one that will wait for this one, is consulted only afterwards to pick an owner for non-child windows. So a WindowKind::MdiChild window called from a top-level dialog becomes a subwindow inside the frame and stays behind the waiting dialog, which is wrong. I move the newestOf(thread_) lookup up front. Then the child placement also requires that the caller is absent, is the frame itself, or is itself a subwindow (subWindow_ set). Otherwise the window falls through to the existing owner logic and gets below->root()->window() as its owner. That reuses the path top-level windows already take and avoids special-casing the owner.

The test should have a top-level form open an MdiChild window. It should check that the shown window is a Qt::Dialog and that its parent widget is the caller's top-level window. It should then close the window and continue the existing flow.